Processing a large e-copy file is slow, and much of the time goes into the receipt walk. The walk looks for single marker characters such as the item amount, item name, discount, unique number, invoice total, hash and number/time markers in short lines, and it does this a very large number of times. Each lookup currently goes through Qt's general-purpose text search. I want these single-character lookups to be cheap, so the walk speeds up on big files. Results must not change at all: the same positions, the same -1 when a marker is missing, and the same extracted receipt data.

Today the receipt walker methods InsideDocument, ItemLines, Discount, Totals and NumberTime find marker characters with QStringView::indexOf(marker::...). The lines are short, and the walk runs these calls hundreds of thousands of times. The comment I plan for the helper says that indexOf goes through the general text search, so the per-call overhead is large next to the few characters actually scanned. I think that setup cost is where the time goes, not the scan itself.

The fix is a small inline helper in the shared text-helpers header. It takes the view, the character and an optional non-negative start index, walks forward with a plain loop, and returns the first index or -1. A ContainsChar wrapper goes beside it. I could keep indexOf and try to tune it with a case-sensitivity argument, or cache the positions per line. But the call sites only ever want the first occurrence of one QChar, and a loop matches indexOf's result exactly for that case. It is also simpler than precomputing anything. Because it is inline in a header, the compiler can fold it into the hot loops.

The semantics have to match so that nothing downstream shifts. When the marker is missing, the result must still be -1. Totals passes that straight into line.left(...) for the hash. NumberTime adds 1 and takes mid from 0. InsideDocument's unique-number fallback adds 2. With -1 preserved, all of these keep their current meaning. The invoice-total branch checks invoiceTotal > 0 before its lastIndexOf, and the item-name branch clamps with qMax, so those behave the same too. The only start-index caller sits in another file: amountAfterSpace clamps `from` with qMin to text.size(). The loop then simply does not run and returns -1, just as before. I'll document that `from` must not be negative, because unlike indexOf the loop would index out of range.

I leave the multi-character search for " »" in the unique-number branch on indexOf, since it is a substring. The same goes for lastIndexOf of a space in Totals. The helper only replaces single-character lookups. For consistency I also switch the single-character lookups in the other helper files: CopyLine, ContainsQuantity, TryExtractQuantity, TryExtractTotal, upperContains and ticketItemTotal. They sit on the same hot path, and mixing both styles there would be confusing. The "K:" search there stays on indexOf, since it is a two-character substring.

The risky case is a marker that appears more than once, or at position 0. Both approaches return the first index, so these stay equal. Case sensitivity does not come into it, because indexOf with a QChar defaults to case-sensitive and a plain == comparison is exact. I should check that every marker:: constant really is a single QChar. If any were a string, it would not convert to the helper's parameter and the build would show it.

For tests, the existing receipt-walk tests should pass unchanged, and they pin the extracted names, totals and hit lines. I'd add or keep a check that the helper returns the same as indexOf for a missing character, a character at 0, a character at the end, repeated characters, and a start index equal to the size. The broader walk tests over real e-copy files also guard this: that the compact line list matches the filter, and that a search cannot span two lines.